When the scanner looks for a connection call's argument at a given index, it can read arguments far past the call's opening parenthesis, up to the end of the line. Very long lines become slow to process. Argument scanning for a call should stay within a short distance of the parenthesis.

In connectionCalls, once a callee matches, the loop walks comma-separated arguments from paren + 1 and is bounded only by le, the end of the line range. argumentEnd is also given le, so on a huge line, such as minified or generated text, each matched call can make it scan a long way. Arguments for these frames are short, so I bound the walk at callEnd, which is std::min(le, paren + 512). The loop condition, the argumentEnd limit and the trailing-comma check then all use callEnd. I leave the blank-skipping loop bounded by le. Any blanks it skips past callEnd make at reach or exceed callEnd, but the current pass still calls argumentEnd before the loop header can stop there.

One edge case matters. If argumentEnd hits callEnd in the middle of an argument, the quote test on t[end - 1] probably fails, and nothing is added. That is acceptable. A test should check that a quoted argument well within the window is still reported. It should also check that a call whose target argument starts beyond 512 characters is skipped and that this skip is fast.